The currency rates window code still uses the older lower-case naming for its private helpers and for the settings store it writes to. The store type shows up as Registry with instance(), and the window's own helpers are updateCaption() and store(). The rest of the project is moving to the T-prefixed, PascalCase style. With the store class renamed to TRegistry and its accessor to Instance(), this window has to follow or it stops building. It should read the same as its neighbours, while caption updates and placement save and load behave exactly as before.

The window fetches its settings store through a private helper. That helper returns the list's own Store when one is set, and otherwise falls back to the process-wide registry singleton. The result goes to TCurrencyWindowPlacement's Load and Save under the key built by KeyOf(List()). A second private helper, updateCaption, sets the window title from m_rates->Caption(). It runs once in the constructor, again from the OnUpdateDone callback, and again when miReloadListClick manages to start an update. The registry class is being renamed across the project: it becomes TRegistry, instance() becomes Instance(), and the placement's Load now takes a TRegistry&. This file therefore has to change with it.

I could fix only the type and accessor, but leaving updateCaption and store in camelCase would keep the mismatch that this whole sweep is removing. I'll rename them to UpdateCaption and Store in both the header and this file. Store as a member name sits next to List().Store, which is a data member of TCurrencyList, so there's no clash. Still, the expression inside the helper has to keep using List().Store and not call the helper itself by mistake. The fallback logic stays exactly as it is: a null Store still means the shared instance. The callback capture and its call sites need the new name, including the lambda assigned to OnUpdateDone.

Nothing should change at runtime. Other callers probably need the same renames; the main form already uses TRegistry::Instance and ERegistryError. A build across the project is the real check. For tests, an existing or new placement test should confirm that saving then restoring the window round-trips geometry and visibility through the default registry and through a list-specific store. The title should also match the rates caption after construction and after a reload.